The AVX-512 UTF-8 decoder is slow on Russian text. Any 64-byte step that contains a non-ASCII byte leaves the ASCII-only shortcut and goes through the full general path. That happens on almost every step of Cyrillic prose, even when the step holds nothing but ASCII and ordinary two-byte Cyrillic letters. Such common steps should decode much faster. The output bytes, the output length, the line-feed count and the handling of stops and malformed input must stay exactly as they are now.

In `decode_avx512`, each 64-byte vector is checked once for pure ASCII. If it is pure ASCII, it is stored, `feeds` is bumped by the `lf` count, and the loop continues. Every other step falls to the general code, which builds `ascii`, `cont` and further masks. For Russian, that general path is the normal case. Yet most such steps contain only ASCII plus the letters А-я (D0 90–BF and D1 80–8F) and Ё/ё (D0 81, D1 91). Each of those letters maps to a single target byte: a per-run addend on the second byte, or a fixed byte for Ё and ё.

I plan to add a second shortcut just after the ASCII one. It compares for D0 and D1 leads, shifts those masks by one to mark where the second bytes should be, and classifies those bytes into the two ranges and the two Ё values. The step is accepted only if all of these hold. `stops` is zero. No lead sits at bit 63, because a trailing byte would be lost past the block. Every high byte that is not a lead is one of the classified seconds. Every position after a lead is such a second.

These checks make the fallbacks exact. A continuation at bit 0 that belongs to a lead in the previous step fails the match. So do D0 D0, D0 80 and any three-byte sequence. The mapping is masked adds and moves, then a compress that drops the leads. This is cheaper than a general table lookup, and it can never accept input the general path would reject.

The addends and Ё bytes come from `t.runs`. I still need to check that `PageTables` carries `d0_add`, `d1_add`, `yo_upper` and `yo_lower`, and that they are filled for every code page. Tests should cover the range edges 0x90, 0xBF, 0x80 and 0x8F, Ё/ё, a lead at byte 63, a continuation at byte 0, out-of-run letters, and line feeds inside Cyrillic steps. Output should match the scalar decoder byte for byte.